AddMissingIndexes and AddMissingColumns each carry their own copy of the same prelude. Each builds a where clause naming the (schema, table) pairs it wants. Each then asks information_schema.tables which of those tables exist, and on failure records "Схема базы не проверена: " plus the server error. The copies have already drifted in small ways, such as where the sets are declared, and any fix to one must be remembered in the other. I want this step written once and shared by both upgrades. The results, messages and queries sent to the server must stay exactly as they are.

Right now both schema upgrade routines start the same way. They loop over the wanted items and turn each one's database and table into a parenthesised pair of upgradeLiteral values. They join the pairs into a "where (table_schema, table_name) in (...)" clause and run "select table_schema, table_name from information_schema.tables" with it through DbExecSQL. On a nonzero return they push the Russian failure message with DbLastError into result.failed and return early. Otherwise they walk the rows and fill a QSet of upgradeTableKey values. After that each routine reuses the same where clause for its own follow-up query: information_schema.statistics for indexes, information_schema.columns for columns. The duplication is word for word apart from the element type, the loop variable name and where the sets are declared.

The where clause needs only a database and a table member from each element. WantedIndex and WantedColumn both have these, so a small function template over the element type covers both without a common base class or an interface. I'll keep it in the file's anonymous namespace, since nothing outside needs it. I could have made the builder take a vector of pairs and had callers project into it. But that moves a loop back into each caller, which defeats the purpose.

The table-presence query is the harder part to share, because it can fail and the caller must then stop. I'll have it take the DbQuery, the where clause and the SchemaUpgradeResult. It appends the failure message itself and returns std::optional of the set, with nullopt meaning "stop now". Returning a bool with an out-parameter set would also work. The optional makes it impossible to use an unfilled set by mistake, and it only costs including the optional header. The caller binds a const reference to the contained set so the rest of each function reads as before. The query object has to come from the caller, not be made inside the helper. That's because the same DbQuery, on the same connection, is reused right afterwards for the statistics or columns query. DbLastError is read from it, too.

The edge cases stay where they are. The empty-input early return comes before any of this in both functions, so the where clause never becomes "in ()". In AddMissingColumns the existing set used to be declared before the tables query. It now comes after the presence check, which is harmless because nothing touched it in between. The failure text and the point of return must stay identical. Callers or tests may match on "Схема базы не проверена: ".

Nothing beyond this file seems to need changing for this piece. Alongside it, I'm folding the dataset code's duplicate string-kind switch into a shared IsStringKind, in the same spirit. Whether the upgrade helpers have other near-copies further down, such as the statistics and columns loops, still needs a look. I'll leave them alone for now rather than widen the change.

A test should pin down behaviour, not structure. Given a missing table, both functions should skip its items without a failure. Given a query failure on information_schema.tables, both should return with exactly one failed entry beginning with the existing message and nothing added. Given empty input, both should issue no query at all. If there's a test seam for the SQL text, it should also confirm that the generated where clause is byte-identical to what was sent before.